Imported rests are still written as single values that don't show the beat. A rest that starts partway into a beat runs to the next beat as one odd length; in 2/2 that can be 240 ticks. A rest at the start of a beat but shorter than the beat stays dotted, such as a dotted-eighth r144 in 4/4. The trailing rest after beat two in the last bar also comes out as one dotted half instead of a quarter then a half. Within a beat, each rest should be a plain value that lines up with its position, so the beat structure stays readable.

Today `TidyTiesAndRests` treats rests and notes almost the same way. When an item starts off the beat and runs past the next beat, its head is cut at `nextBeat - time` and the rest of it is appended. A rest that starts on a beat goes to `RestOnTheBeat` only when its length is strictly greater than the beat. Every other rest is written at its full length. So in 2/2, with a 384-tick beat, silence from tick 528 becomes r240. A 144-tick rest at the start of a quarter beat stays r144. Neither is a value a reader expects to see inside a beat.

I'll give rests their own path. If a rest starts on the beat and lasts at least one beat (changing `>` to `>=`), it still goes to `RestOnTheBeat`. Any other rest takes the longest plain value, from 768 down to 12 ticks, that fits in the room left before the next beat and that its offset within the beat is a multiple of. The leftover goes back through the same loop, so 144 at offset 0 becomes 96 then 48. Silence from 528 in 2/2 becomes 48 and then 192, after which the next bar starts again on the beat. If no plain value divides the offset, the rest falls back to the whole room. Notes keep the old split at the beat. I need `<algorithm>` for `std::min`.

The rest tests need a way to set the time signature, so `TRestCase` gets beats and power, and the test calls `piece.Time` with them. The offbeat case moves to 2/2 so that it exercises a beat longer than a quarter. I'll add a dotted-rest-at-beat-start case. I'll also correct the expected last bar of NoHalfRestAcrossTheMiddle to r192 r384, matching bar one, though I should confirm why that bar used to come out as r576.